Evaluating a NURBS curve at a parameter currently walks every control point, even though only a handful of them can affect the result. That makes sampling large curves needlessly slow. The wanted outcome is evaluation that touches only the points that matter. Curves whose knot vectors are damaged (knots decreasing somewhere) must still sample to an end without misbehaving.

Today TNurbs::Evaluate loops over every control point and skips those whose span u(i)..u(i + Order) does not hold X. For a curve with many control points, that makes each evaluation linear in the point count, and sampling calls Evaluate many times. Only points up to the last knot at or below X, at most Order of them, can have a nonzero basis. When the knots are non-decreasing, I can find that knot with upper_bound and clamp the loop to First..Last. The existing span test stays inside the loop, so the result does not change.

A binary search is only valid on a sorted vector, and the knot vector can be damaged. So I have SetKnots record once whether the knots are sorted, using is_sorted, and store the answer in the knot list. Evaluate can then ask Ascending() without rescanning, and it falls back to the full loop when the knots are not sorted. SetKnots moves out of line, and the file with the search needs <algorithm>. The knot list also exposes Items() so Evaluate can search the array directly. IsFinitePoint, which is duplicated in several files, moves to the shared vector helpers. A test should set knots that fall back somewhere, for example {0, 0, 1, 0, 0, 1, 0, 1}, and check that sampling still yields at least two points.